The image I/O layer has a separate loader for each format, LoadPNG, LoadJPEG and LoadBMP, plus LoadPNGFromMemory, and their path rules don't agree. LoadPNG only checks that the last three characters are "png" in any case, so even "xpng" passes. LoadJPEG wants ".jpg" or ".jpeg", and LoadBMP wants ".bmp". A caller has to pick the right function, and the wrong pick hits an assertion. I want loading to go through the one general picture loader, which chooses the format from the extension with letter case ignored. Missing or undecodable files should still give no picture. The savers keep their current per-format checks.

Today each loader checks its own extension with Require and then calls LoadWith, which reads the bytes with ReadPictureFile and decodes them through DecodeFile. The checks differ. LoadPNG compares only the last three characters, lower-cased, with "png". LoadJPEG uses IsJpegExtension. LoadBMP compares ExtensionOf with ".bmp". FormatOfExtension already maps ".png", ".jpg"/".jpeg" and ".bmp" to a PictureFormat, and DecoderFor maps that format to a decoder. So the general path can already decide the format from the name on its own. Three more entry points with their own rules only add ways to get it wrong. I'll remove LoadPNG, LoadJPEG, LoadBMP and the LoadPNGFromMemory wrapper, which only forwarded to DecodePNG. LoadWith then has no users, so it goes too. I'll reword the header comment so it covers only the savers and their extension rules.

I'm not adding a looser fallback that sniffs file contents, because the extension-based mapping is already the rule elsewhere. The odd LoadPNG case, where a name like "xpng" counted as PNG, goes away with it. I still need to check the rest of the project for callers of the removed functions and move them to LoadPicture, or to DecodePNG for the in-memory case.

In the tests, the PNG round trip should load the saved file through LoadPicture. The extension test no longer needs std::rename tricks, since the savers ignore letter case. It can save directly to "a.PNG", "c.JPEG" and "d.Bmp" and expect each one to load. The assertions that cross-format loading throws no longer apply and should go. The saver assertions stay, along with the std::invalid_argument for ".gif" from SavePicture. A missing ".png" file should still give an empty result.